When the program writes a file and the write fails partway, for example because the disk is full, the named file has already been truncated and is left half written. Errors that only show up when the file is flushed or closed are not reported at all. A command that fails also keeps whatever it managed to write.

Every file written for output should now be written whole or not at all. A full disk, a quota or a file-size limit should raise run-time error 61, and the previous file should stay exactly as it was. An existing file without write permission should be refused with error 70.

Today `open_file` for output opens the named path directly with "wb", so the old contents are gone the moment the file is opened. After that, a failed write, flush or close leaves a truncated file behind. `close_file` reports only the printer case as a bool, and `close_all` has no notion of failure. Only the worksheet save protects itself. It opens its own "NAME.$$$" and calls `rename_over`, and on failure it closes the file and removes the temp by hand. Other writers get no such protection: the converter's error path and the exchange-file flush call `close_file` in their failure handlers, and the screen-image writer uses an ofstream with only coarse checks.

I want this protection in the file layer itself, not copied into each caller. An output file goes to a temp in the same folder: its stem plus ".$$$". If that name equals the target or is already the temp of another open file, I fall back to the filename plus ".$$" and a counter. `close_file` then flushes, syncs, closes and renames, checking every step, and syncs the folder so the rename lasts. The first write error is remembered on the `OpenFile`, so the file is not kept. Append mode still writes in place, and printer jobs keep their spool.

There are edge cases. A rename would replace a file whose owner made it read-only, so an existing file with no write bits, or one that fails `access(W_OK)`, is refused with 70. Otherwise its permission bits are kept and given to the replacement. ENOSPC, EDQUOT and EFBIG map to 61 through `write_error_number`, and everything else goes through `error_number_for`. The `OpenFile` destructor removes any leftover temp or spool file, so an abandoned file leaves nothing behind.

The callers change with it. Failure paths in the converter and exchange flush, and the worksheet save, call a new `discard_file`, which never fails. The save drops its own temp handling. `save_screen_image` uses a new `write_whole_file`. For the tests I add a fault hook that is called before each step ("write", "flush", "sync", "close", "rename"). A test injects ENOSPC at "close" and checks three things: 61 is reported, the old file's bytes are unchanged, and no ".$$$" remains.